The upgrade benchmark for quorlex-bms-cli compares transfer time only with the time the bytes take on the wire. That understates the real floor, because the pack stays silent for 3.5 characters before each answer, as a Modbus line needs. So the ratio always looks worse than the tool's true overhead. I want the table to also report the ratio against wire time plus that silence.

Right now main runs the CLI for each target, dev firmware and main board. For each it prints transfer ms, wire ms from WireMs, the transfer/wire ratio, and ms per record. WireMs counts only bytes at ten bits each. The virtual pack adds a 3.5-character gap before every answer, and no byte moves during it, so no transfer can reach a ratio of 1.0 against wire time alone. I need a least-time figure, which is wire time plus the turnaround, so the ratio shows what the CLI itself costs.

I'll add a helper next to WireMs in the bench header. It is lines.size() × 3.5 × 10 bits × 1000 / baud, one gap per record sent, and it does not depend on the dev flag, because the gap is the same for both targets. I'll keep the existing wire ratio column and add a column after it, with a header that names the 3.5-character basis. I'll also update the file comment.

When a run fails, transfer is negative. The new ratio will then be negative too, just like the existing ones. The failure count already handles that case, so I leave it as it is.

No test compares the printed output. The useful check is that on a good run the new ratio comes out below the wire ratio and closer to 1.